A bitmap decodes whatever image its id resolves to, however large, whether that image comes from a PNG file in a folder or from a PNG resource. A huge image can therefore tie up a great deal of memory. Oversized images should be refused before they are decoded and should draw as empty, with a message on standard error, so that a stray or malformed file cannot exhaust memory.

Today `loadPNG` hands its bytes straight to cairo's stream decoder, and `loadPNGFile` passes the path to `cairo_image_surface_create_from_png`. Neither looks at the dimensions first, so the full pixel buffer is allocated before anyone knows the size. The header states the width and height in the IHDR chunk, so I can read them from the first 24 bytes and refuse the image early. I'm making the bounds public constants on `CBitmap`: 16384 on a side and 16M pixels. The skin's largest image is 280 x 6324, so that is ample headroom.

For file loading I'll read the file into memory myself and route it through `loadPNG`, so the check lives in one place. Reading the file needs its own size cap, so a huge file is rejected before it is read. Bytes that aren't a valid PNG pass through to cairo, which refuses them anyway. The header comment must say that refused images are empty. Tests should pin the exact boundaries on each axis and for the pixel product, check the stderr message, and check that a view whose image was refused draws the frame's colour through it.